When a module cache is missing the translated code for part of the program, for example the Thumb bank at 0x02001000, the run should not carry on silently or produce a program result. It should stop with exit code 5 and say which address had no code, so users can find the gap.

Today the corehost tests check a module built for another cartridge and module folders that cannot serve. Nothing checks a cache that is valid but incomplete. If the program calls into an address with no translated code, the run should end with "the program stopped (no_code at 0x02001000)", exit code 5, and no "program result" line. To report the address the same way the rest of the output does, the stop message needs hex32. Right now hex32 is a private helper in both the corehost source and the handover source. I am moving it into handover, declaring it in the header, and dropping the corehost copy along with its cinttypes and cstdio includes, so there is one formatter instead of two.

The test builds a partial cache by copying every file from demo_live_cache except those whose name starts with "nds_live_arm9_02001000_". The loader has to accept a folder with that bank missing, otherwise the test would hit a refusal path instead. The first call into the Thumb bank then has no code. The test should pin three things: the exact stop text with the uppercase 8-digit address, exit code 5, and the absence of "program result".